When the program's own folder cannot be found, callers that check a file name before saving have to test for the empty folder themselves, and each one words the refusal differently or forgets it. The name check itself should refuse an unknown folder and say why, so every caller gets one consistent reason.

Today InvalidFileNameReason only judges the bare name: empty, holding "/" or a NUL, and the other checks in the header comment. It never looks at the folder. GetFolderItem therefore tests folder.empty() separately before asking for a reason. The save button handler in Window1 builds its own "the program's own folder cannot be found" text, because passing an empty folder to InvalidFileNameReason would report nothing wrong. That duplication is where the problem comes from. I move the empty-folder test to the top of InvalidFileNameReason, ahead of the name checks, so no path is ever built from an unknown folder.

GetFolderItem and PushButton11_Action then rely on the function alone, and the header comments for InvalidFileNameReason and GetFolderItem need updating to match. Any other callers probably gain the check without further change, but they still need a look. A test should pass an empty folder together with a valid name, and also with an empty name, and expect the folder reason both times. It should also check that GetFolderItem returns null when the folder is empty.